The driver tests for the main window carry their own copy of the setup every main-window test needs: a temporary program folder, a fake search engine, recorded message boxes, a fixed work area and number separators, an options file that turns off the splash window, and the engine table. Other main-window tests keep the same boilerplate, so it drifts. These tests should use the common main-window test setup instead. Two tests also each start a whole window to check closely related runs, and they should become one test that still covers everything both checked.

Right now DriverTest derives straight from the gtest base. Its SetUp checks that the temporary folder is valid and the fake engine is running. It points the program folder at that folder, sets a 1280 by 1000 work area and ',' and '.' as separators, and writes Options.ini under the executable's base name with ShowSplashScreen=false. TearDown undoes all of that, resetting the form first. start() builds the engine table by hand from m_engine.queryUrl(i), writes Domain-Data.txt, creates the TMainForm and calls FormCreate. The fixture also holds m_folder, m_engine, m_boxes and m_form. This setup is not specific to the driver, and the shared main-window fixture is probably meant to own it.

So I make DriverTest derive from the shared fixture and keep only what is about the driver. start() keeps its signature, because every test calls it. It asks the base to write an engine table for the given count, writes the domain list itself, then lets the base start the form. After that it still sets ConcurrentConnectionCount and resets ProgressWindowX and ProgressWindowY to -1, as it does now. The driver-only helpers stay where they are: run, cell, expectIdle, the sorted request lists and StatusRecorder. I still need to check that the base exposes the same names, m_engine, m_form, m_boxes and write(). I also need to check that it writes the options file without the splash window, sets the same work area and separators, and resets the form before the folder goes away on teardown. If any of that differs, the timing and number-format assertions here would fail in confusing ways. The now-unused includes go, along with the direct gtest include, which the fixture header should bring in.

I could have left the fixture alone and only pulled the shared pieces into free helpers. But the tests depend on the same members and teardown order, and inheriting that from one place keeps it the same across the test files.

The second change merges UpdateSelectedAsksOnlyForTheSelectedSite with RunsWithoutWorkEndAtOnce. Each one starts a full window, and the two scenarios fit together naturally. The list becomes a nameless row, then a.example, then b.example, with every answer at 1000. Because the nameless row sits at index 0, the selection moves to index 2. I assert RowCaption(2) is "b.example" before running, so a wrong index fails loudly. It replaces the old check made after the run. Update Selected must send exactly two requests, both for b.example. b.example becomes "2,000" and a.example keeps "1".

Then I clear the requests and run Update All. The nameless row must be skipped, so two engines times two named sites gives 4 requests, and a.example now reads "2,000". This still shows that a row without a name is passed over while the others are checked, and it is a stronger check than the old one with a single named row. Next, UpdateLinkPopularity with an empty name must return in under 2s and ask nothing. I write that as requests().empty(), which reads more plainly than comparing to zero. Each phase ends with expectIdle so no state carries over.

The other tests should behave exactly as before, since start() keeps its contract. I'll run the whole file and make sure none of them relied on a detail of the old SetUp that the shared fixture might do differently.